A playlist's byte-range tag ("n[@o]") is currently taken at face value. A negative length, text that is not a number, a value past 64 bits, or an offset plus length that runs past the 64-bit limit can all still turn into some range, and the segment may then be fetched from the wrong part of a file. A range that is not a valid decimal integer pair should make that one segment fail cleanly instead of silently fetching something else. Well-formed ranges, including ones that follow the previous range of the same resource, must keep working.

Today ReadByteRange splits the text at '@', runs each side through ToInt64 and, when there is no offset, continues from previous->offset + previous->length. Nothing checks the results. ToInt64 is probably lenient, so a leading minus, trailing junk or an overflowing number may still produce some value. The chained offset and the sum of offset and length can also overflow int64. The result is a range that looks usable but points somewhere arbitrary.

I plan to add a strict reader for RFC 8216's decimal-integer using std::from_chars into int64. It accepts only digits that fill the whole trimmed text and fit in 64 bits. from_chars accepts a leading '-', so I reject that explicitly. It already refuses '+' and whitespace, which is why I trim first. The chained offset is computed only when previous->offset <= max - previous->length, and the final check is *offset > max - *length. Written that way, neither guard can overflow. On any failure I return an empty ByteRange rather than an optional. This leaves the signature and every caller as they are. SegmentDownloader::Fetch now returns kFailed when range->length <= 0, so the empty range reaches the segment as a failure. A literal "0" length also fails there, which is fine because a zero-length part names no data. I don't want to clamp or guess a value, since that would fetch bytes the playlist never meant.

Tests should cover "10@20", a chained "10" after "5@0" giving offset 5, a bare first range with offset 0, " 10 @ 20 " after trimming, and empty results for "-5@0", "5@-1", "abc", "10@x", "+5", a 20-digit length, and both overflow paths.